Play-along with a real MIDI keyboard has no test that goes through an actual MIDI system. The existing practice tests drive play-along without real hardware, so nothing checks the path from a keyboard plugged into a running MIDI server. That path covers finding the keyboard, showing it in the list of inputs, listening to it, lighting the key that is pressed, and letting a song that is waiting for the player go on. A regression there would go unnoticed. We want an end-to-end check against a real server, run in an environment that can provide one.

The practice tests load a song, switch play-along on with the '1' key and Tab, and check the score text and held state. The test just above, FollowingJudgesEachKeyAndShowsThePassScore, checks the score text after keys are judged. None of them has a real client on a MIDI server sending note-ons, so device discovery and the input thread go untested. I want a test where a second client on a JACK server, running its dummy back end, acts as the keyboard. The app should pick it up and list it, and a key from it should release the hold. JACK with the dummy back end needs no hardware. A virtual RtMidiOut port on UNIX_JACK from a client named "test piano" behaves like a keyboard that any client can see.

A JACK server can't be assumed in a normal run, so the test skips unless DORVIK_TEST_JACK is set. A script, play_along_jack.sh, starts the server and runs this one test with the variable set. The file needs the RtMidi header. The build probably also has to link the test against RtMidi, and the script has to be written. I still need to check both.

The test first asserts that ListeningToMidi() is true, with the score text as the failure message. Then it checks that inputName contains "test piano", that inputRows.names is not empty, and that inputRows.listening is 0. After WaitForPractice and StartPlayback, one StepPlayAlong should leave heldForPlayer true. Next it sends a note-on, 0x90 with key 72 at velocity 100. MIDI arrives asynchronously, so it polls StepPlayAlong with 5 ms sleeps for at most 400 rounds. Each round it records whether keysDown has bit 72 set, since the key may light and clear within one round. At the end it expects the key to have lit and the hold to be released.